Several engine test files each keep their own copy of the same live-singleton counting loop, and some keep private copies of the test event sink and source. Each test should use one shared definition of these helpers, so the copies cannot drift apart.

This file defines its own CountLiveSingletons in its anonymous namespace. It walks FrameworkSingletonHolder::GetListHead through GetNext and counts the holders whose GetObject is non-null. The singleton test file has a copy with the same body. Two copies that count the same thing can drift, and then one test would see a different "live" count than another. I'll move the helper to a shared header under engine/core/base/testing. Here I only need to include that header and keep the short name with a using-declaration of testing::CountLiveSingletons, so call sites stay as they are.

A thin wrapper would just keep the duplication alive, and the using-declaration avoids that. The shared version must count exactly as the removed one did: non-null objects only, not all holders. In the same spirit, the event subscription test drops its private sink and source copies in favor of a shared RecordingEventSink header. Existing tests should pass with unchanged expectations.